When a decoded picture cannot be packed because its bitmap's pixel format does not belong to the class its kind was chosen for, the user only sees "Bitmap image is not valid". That says nothing about what is wrong. The error should also state the bitmap's bits per pixel and say that this is not the format the kind expects, so the failure can be traced.

Pack sets entry.FFileType, compares BmpClassFor(entry.FBitmap.Format()) against entry.Class(), and throws a bare InvalidBitmapError on a mismatch before the packer runs. The BMP header checks are moving to an InvalidBitmapError that carries a detail string. Judging by the updated limit tests, the message then reads "Bitmap image is not valid" followed by a newline and the detail. This guard should give a detail too, so it does not stay the one silent case. The format's BitsPerPixel is the useful fact here, because that is what would make a packer walk rows of the wrong pixel size. So I build the text with std::to_string and add <string>.

The header checks build their text lazily through a template Require, but this guard throws directly inside an if, so I build the string only on the failing branch, and the passing path pays nothing. The check itself stays the same, and so does the order: the file type is set before the check. A test should force a format/class mismatch and expect the exact message, with the bits-per-pixel number, after the newline.